The headers and sources are formatted inconsistently. Some declarations run past the line-length limit while others wrap early. Include lists are out of order, and short guard clauses are split across lines in some files but not others. I want the code brought to one consistent formatting style with no behaviour change, so that future diffs show only real edits.

In this header, the NKPlaneFromPoints declaration sits on a single line of about 101 characters, just over a 100-column limit. NKMat4FromFrameToFrame does the opposite: it wraps after p0 even though p1 fits on the first line within 100 columns. The other files have the same kind of drift. Their includes are not alphabetical, some guard ifs exceed the width, and short single-statement ifs are split across two lines. I will not hand-edit each case. I will run the project formatter over the files with a 100-column limit, include sorting, and short ifs kept on one line, so every file ends up in the same layout. The wrapping should fill each line up to the limit.

Signatures, parameter order, comments and function bodies all stay the same. Reordering includes is normally harmless, but I still need to check that none of these headers depends on being included after another one. A clean build plus a formatter check that reports no remaining differences is enough to confirm the change. No test behaviour should change.